The font tests run the uninstaller twice under an emulated Windows version, once as "win7" and once as "win98", and assert a different outcome for each. The same pattern appears in the COM server, self-removal and registry suites. Faking the version inside one process does not prove how the uninstaller behaves on a real system of either family, and it ties the tests to an emulation step. The wanted outcome is one test per behaviour that runs under the family the test environment actually provides and expects that family's result. A quiet run should still delete both font files.

Today RemoveFonts takes a version string, wraps the uninstaller run in an EmulatedVersion scope and returns a FontRun struct. The struct records whether the named and nameless entries remain under NtFonts and NineXFonts, and whether both .ttf files are gone. Two tests, NtFamilyDeletesFromItsKey and NineXFamilyDeletesFromItsKey, call it with "win7" and "win98" and assert mirror-image results. The behaviour under test is simple. The named font's entry is removed only from the running family's key. The nameless font's entries stay in both keys, because without a full name the uninstaller cannot tell which entry is its own.

I'm dropping the emulation across the suites, so one test has to read the family from the environment. FamilyIsNt() does that, and the other suites already lean on it and on FamilyIsNt6OrLater(). I'll fold the helper and the two tests into a single TEST. The named entry should be gone from NtFonts exactly when the family is NT, and gone from NineXFonts exactly when it isn't. Writing these as EXPECT_EQ against FamilyIsNt() keeps both directions pinned in one place, without branching into separate assertion blocks. Once there is only one caller, the FontRun struct has no reason to exist, so it goes too.

Order matters in the cleanup loop. The nameless-entry check has to run for each key before ClearFontEntry removes it. Otherwise the assertion would be checking state the test itself just destroyed. I'll keep the key name streamed into that expectation, so a failure says which key kept or lost the entry.

The file checks become two separate EXPECT_FALSE calls instead of one combined boolean, so a failure names the file that survived. They can sit after the cleanup because the loop touches only registry entries. The exit code check stays. The assertions should pin down four things: exit code 0; the named entry removed from the running family's key and kept in the other; the nameless entry kept in both keys; and both files deleted. A single run can only cover the family the environment provides, so the other family's expectations are exercised only when the tests run under that family. The same reshaping is happening in the self-removal, COM server and registry suites.